The Preview group on each operation page offers only "+" and "-" zoom buttons. Once zoomed, the user cannot get back to the picture at its true pixel size, or to a view that fits the whole picture in the box, except by clicking repeatedly and guessing. Add one-click "1:1" (actual size) and "Fit" (fit in the box) controls next to the zoom buttons, usable on every page that has a preview.

PreviewGroup builds its controls in a grid today. The view spans four columns in row 0. Row 1 holds the Preview checkbox in column 0, a stretch column 1, and the zoom-in and zoom-out buttons in columns 2 and 3. Each button comes from the ZoomButton helper with an object name taken from the Names struct, and its clicked signal goes straight to a slot on PreviewView. The new buttons fit the same pattern. I create them with ZoomButton, put them in columns 4 and 5, widen the view's span to six columns so it still covers the full row, and connect them to PreviewView::showActualSize and PreviewView::fitToBox. PreviewView probably needs those two slots, or they need checking if they already exist.

Names is filled in per page, so I give the two new name fields defaults ("btnZoomActualSize", "btnZoomFit"). Existing callers then compile unchanged, and tests can find the buttons by those names. The header comment needs updating to describe the new buttons. A test should confirm four things: both buttons exist under those object names, 1:1 gives a scale of exactly one after zooming, Fit makes the whole picture visible in the view, and the zoom buttons still work afterward.